The editor only shows a script's texts as windows-1252. Scripts made for Polish, Russian or other non-Latin releases therefore show garbled names, and translators cannot work on them in the usual tools. I want a way to view a script's texts in another code page. Viewing alone must change nothing and add no undo step. The choice should be remembered for that file the next time it is opened. I also want to export the texts for translation as a PO template and to import a translated PO catalogue back as a single, undoable edit.

Today the main window's File menu holds Open, Save, Save As..., a separator, Exit and the N3 separator, after which the recent files follow. Nothing else in the window deals with the encoding of the record's strings. They are shown as windows-1252 bytes, with no way to choose otherwise. The window test checks that exact menu. It also checks that Save and Save As do nothing before any file is open. That check now has to cover the two new entries, "Export texts for translation..." and "Import translation...". Both should be silent no-ops without a document: no dialog, the modified flag untouched.

The need is about display and interchange, not about the file format. The bytes in the script must stay as they are. A code page choice therefore only changes how strings are decoded for the views. It must not touch the record, so equality with the opened record and an unchanged undo stack count are the right assertions. The modified flag also stays as it was after the earlier unsaved edit. I put the choice under "Code page" in the other-commands menu as checkable actions in one group. The one I trigger in the test is CodePage1250. The level list and the edit box showing the selected level's text should both refresh to the cp1250 reading of the same bytes.

To remember the choice I use the settings store: an array of file and code page pairs, most recent first. Files left at the default are not listed, which keeps the list short. Reopening a file should check the remembered action. The test covers this by saving, restarting the window and opening the same path again. Without the restart the check would prove nothing, since the state would still be in memory.

Import reads a PO catalogue chosen through the file dialog with the filter "Translations (*.po)". It maps each entry's msgctxt to a table and index, and converts the UTF-8 text to bytes in the current code page. All the replacements go in as one undo step. The report is "Translations imported from <path>: N". To keep the test independent of the implementation, the expected record is built from the sample's translations with parse_context and cp1250's utf8_to_bytes. The test then compares every table in kTables, not just the level names. Undo must restore the opened texts exactly, and redo brings the translation back before saving.

Export writes a template, and its report uses the usual "<path> Saved!" text. I check the entries by searching the exported bytes for msgctxt followed by msgid. Since texts can contain newlines, the test needs a small helper that quotes text the way a PO writer does. A single line becomes one quoted string. A multi-line text starts with an empty string, followed by one quoted line per piece, each ending in an escaped newline where one followed it in the text. If the writer uses different wrapping rules this helper will disagree. I need to look at the catalogue writer to make sure it doesn't wrap long lines.

Elsewhere, the header needs the new slots, setCodePage and remembered_code_page. The constructor should start every window in the default page through run_command. The benchmarks also deserve a code page switch and an import run, with undo outside the timing. The test file's header comment grows to mention code pages and the catalogue.